When a conversion run reports more than one failure, only the first message box opens centred on the main window. The boxes after it appear elsewhere on the screen. Every box of a run should open centred on the main window, so each error shows up where the user is looking.

Today MsgBox parents its QMessageBox on QApplication::activeWindow(). That works for the first box of a run. Once that box closes, though, there is no active window until the event loop runs again. A run like cmdConvert_Click holds the thread and goes on to report a second failure, so that box gets a null parent and is not centred on the form. Processing events between boxes would be fragile and would let other handlers run in the middle of a run. Instead I let the main window register itself once as the owner of the boxes, using a setter in this header. The implementation keeps it in a QPointer, so a destroyed owner reads as null and MsgBox falls back to activeWindow().

A forward declaration of QWidget is enough for the header. frmMain's constructor makes the call after its controls are created. The existing MsgBoxHook path should stay untouched. The test fills List1 with two files that are not bitmaps and answers each modal box from a timer while cmdConvert_Click runs. It checks that exactly two boxes appear and that each one's centre is within a few pixels of the form's centre.